The object namespace always lives at /dev/shm/trvha64-<uid>, where any user may create that name first. When that happens, or the directory has the wrong owner or mode, every object call fails with a bare error code and nobody can tell why. The namespace should live where only the user can create it, when such a place exists, and a failure should explain itself in one readable line.

Today NamespaceDirectory builds /dev/shm/trvha64-<uid>, plus "-<value>" when TRVHA64_NAMESPACE is set. EnsureNamespace makes it with mode 0700, then lstat's it and refuses anything that is not a directory, not owned by the effective user, or open to group or others. It records only errno or EACCES, so the caller learns nothing about which directory failed or why. Because /dev/shm lets every user create names, another user can take the name first, and then no session can be reached. Checking the directory more strictly would not help: the name is already gone.

So I will prefer the user's private runtime directory, $XDG_RUNTIME_DIR or else /run/user/<uid>, and put the namespace at <runtime>/trvha64. I use it only if it is absolute, a real directory, owned by the effective user and mode & 077 == 0. Otherwise /dev/shm stays the fallback. The suffix rule and read-once behaviour stay as they are. Each failure path will note one line naming the directory: cannot be created, cannot be examined, not a directory, another user's uid, or its mode in octal. This is held under a mutex behind a new query declared in the header. The e2e helper that rebuilds namespace paths has to follow the same choice. Tests should pin down the path under each runtime setting and the text of each problem.